The LoTW download handles three cases badly. After a download limited to a QSO date interval, it moves the stored since date to the interval's end, even when that end lies after today. The interval limits QSO dates, not receipt dates, so confirmations that arrive later can be skipped for good. A report whose end mark is missing is taken as complete, so the since date moves past records that never arrived. And the county field can name a column that the run itself searches on or writes, which lets a confirmation overwrite the wrong data.

Today, after a report is read with the interval ticked, `RunLotwDownload` sets `ui.lotwDownload.since` to the interval's end and stores it as a day number. The test pins this as 31 March 2024 and "45382". That mixes up two filters. `qso_startdate` and `qso_enddate` limit the QSOs asked about, while `qso_qslsince` limits the receipts. Moving the receipt date to a QSO-date bound is wrong in either direction, and when the interval ends after today it points into the future. The behaviour I want is that an interval run leaves the since date, and the "LotWDate_Date" registry value, as they were. Only a plain run moves the since date to today in UTC. I'll make the data table carry the interval end as a column, add a row whose interval ends on 31 December 2024, and expect 1 January 2024 and "45658" for both interval rows. The near-midnight row keeps 1 April and "45383".

The second problem is truncation. A body can arrive complete at the HTTP level yet hold a report cut short. LoTW closes a full report with `<APP_LoTW_EOF>`, and today nothing checks for it. The run should still apply the records it read before the cut, because those confirmations are genuine. It should then warn that the report was incomplete, naming the missing mark, and say that the since date stays, so the next run asks for the rest again. My test cuts the sample report at "<FREQ:9>145.96000", inside W5SAT's record, which is the third. K1ABC gets LoTWRec -1 and W5SAT stays at 0. The result reads "Confirmed: 1 QSO", there is exactly one warning, and the since date and registry value are unchanged. This check also touches the existing one-line report test: its body now needs the end mark, or it would become a truncation case and its progress expectation would no longer describe a normal report.

Third, the county field is checked only for being a column of every table in the set. A column like LoTWRec, QSODate or State passes that check. Writing county text into it would clash with the fields the run uses to find QSOs, with the flags and dates it sets, and with the fields the copy boxes write. The run refuses all of these no matter which copy boxes are ticked. The refusal list covers the key, the lookup fields, the LoTW flags and dates, and Grid, State and IOTA, with case variants such as "callsign" and "state". Those rows have no table in their data, so the error only has to quote the field. The test becomes `countyFieldRefused`, and it still requires the log to be byte-identical afterwards.

Along the way the fixture changes. Tests build a `WorkflowRun` from `simulator.settings()` instead of patching a `DownloadRun` by hand. The clock is set per run through `run->clock.utc`, which makes the global `Clock::setCurrent` and the cleanup slot unnecessary. `simulator.serve` and `simulator.targets()` replace the request-parsing helpers. Schema changes go through `run->log.exec`, not a side connection. A closed port comes from `ClosedAddress()`, not a throwaway `QTcpServer`.

The config fields also get clearer names: `installPath`, and the LoTW user and password under `config.log`. The headers move from hostlog to core where that applies. The address tests for query encoding no longer belong in this file. I still need to check that the URL building, including the encoding of awkward passwords, is pinned somewhere else before I drop them.